The announcement sender keeps its helper threads alive for as long as it exists, so the master server is multi-threaded all the time, including between announcements. A multi-threaded process pays extra on every system call. It pays most when its descriptor table grows: the kernel waits for a grace period, and during a burst of new connections the listening queue overflows. Between announcements the server should be single-threaded again. Announcements should still fan out their sends over several threads, and every job should still be sent exactly once.

Today ParallelSender builds its helper threads in the constructor and parks them on a condition variable. Each send() publishes a shared Batch under a generation counter and wakes them, and the destructor stops and joins them. So the helpers outlive every batch. They also need the stopping flag, the finished condition, and the rule that a helper waking late finds an empty batch. That late-wake case is what one comment in the existing test guards against.

The cost is not in the sends but in simply having a second thread. Every system call gets slower. When accept() grows the descriptor table, the kernel waits for a grace period, and a crowd of connections overflows the listen backlog in the meantime. A smaller pool or longer parking would not fix this, because the process would still be multi-threaded. So I make the helpers live for one batch: send() spawns threads_ − 1 helpers, everyone takes small slices of the jobs as before, and all helpers are joined before returning. Spawning threads costs something per announcement, but announcements are rare compared with accepts. The class then holds only the thread count, which is clamped to at least 1. send() becomes const, and the copy deletion and destructor go away. The mutex, condition variables and Batch plumbing disappear from the header. The .cpp needs rewriting to match.

Edge cases: with an empty batch, or fewer jobs than threads, send() probably should not spawn helpers that have nothing to do. With threads of 1 it should send on the caller alone. The test should keep checking that each job is sent once, to its own socket, with its own result, batch after batch. I drop the late-wake sentence from its comment, because that situation can no longer happen.